The SBML that quorvel-sbml writes always gives time in the model's own dimensionless unit. This holds even when the network's graphs define how much real time a model step is, through "seconds per point" and "time scale factor". Anyone who wants to simulate the exported model in seconds, or compare it with measured data, has to work the conversion out by hand and rescale every rate. The tool should offer a way to ask for the model time unit to be stated in seconds, as the network's time settings define it. The unit definitions, the notes and the help text should reflect this. Model time should stay the default. If asked for real time when the network sets no usable time settings, the tool should fail with a clear message rather than guess.

Today `defineUnits` writes four unit definitions, each a single unit. `model_time` and `per_model_time` are both dimensionless with exponent 1. `per_item` is item to the -1, and the rate unit is item to the 1. Time never carries a real dimension, and `per_model_time` is not even written as an inverse. The notes in `addNotes` say time is "in the model's own units". Nothing in the writer knows how long a model time unit is in seconds. The network does know it, from the "seconds per point" and "time scale factor" attributes. The model time unit is 60 divided by their product in seconds.

I want the SBML network record to carry that figure as an optional `secondsPerModelTime`. The reader fills it from the existing `secondsPerModelTimeUnit` helper, so the conversion stays in one place. The options gain a `realTime` flag, set by a new `--time-unit model|real` option in the command line. In `writeSbml`, when `realTime` is set and the figure is empty, I throw a `Failure` of cause Content. The message names the two attributes, so the user knows what to set. That returns the tool's content-error status, and no document is written out. Guessing a value would produce SBML that looks exact and is silently wrong.

For the units, I'd rather describe each definition by its item exponent and its time exponent than by one kind and one exponent. In real time the time part becomes a second with that multiplier and the right exponent. It is 1 for `model_time` and -1 for the inverse and rate units. In model time I keep it dimensionless, and add a dimensionless unit only where there is no item unit. `per_item` gets no time unit at all. The rate unit then drops its time part in model mode, which is correct, since a dimensionless time factor adds nothing. Another option would be to keep dimensionless units and mention the seconds only in the notes. That tells an SBML tool nothing, and unit consistency checks would not catch misuse. Putting the multiplier into the unit also keeps every rate unchanged, so the reactions and kinetic laws need no rescaling.

The names should say the same thing. The unit name gains "(N s)" and the notes say each model time unit is so many seconds of real time. I format the seconds with `formatScale`, the way the rate scale is written, to six significant digits. That way the text and the multiplier agree with what other output shows. `secondsText` wraps this so the notes and the unit names print the same string.

One edge case is a setting of 0 or below. The helper probably returns nothing there, and the message says so, so that path fails the same way as an unset one. The `addUnit` multiplier defaults to 1, so other callers keep their behaviour. The usage and the help line both need the new option. Before relying on `secondsPerModelTimeUnit` returning nothing for bad values, I should check how it handles them.

Tests should cover several things. Every example should pass the consistency check with and without bounds, in both model and real time. For a network with seconds per point 2 and time scale factor 7.5, each of the three time-bearing units should have a second with multiplier 4. The exponent should be 1 for `model_time` and -1 for the others. In model mode the time part should be absent or dimensionless. A network without the settings should exit with status 4, produce no output, and print the error naming the missing settings.